Several of the in-band test files each carry their own private copy of the same small helpers: a hex parser that ignores blanks, a BoxID padder, and a golden-record builder that lays hex patches over a zero-filled buffer. The copies have already drifted. Some return bytes and some return hex text, and a few exist in some files but not others. This makes the tests harder to read and keeps them from agreeing. The wanted outcome is one shared definition of these helpers that every test file uses, with no change to what any test checks.

Right now the test files' anonymous namespaces define their own Bytes alias and Box, and sometimes Hex, BoxHex, a Patches alias and Golden. They are almost identical. The Golden here, in the session-operations tests (TvcOps), returns a hex string through zrksim::toHex, and so does the one in the query tests. The record-level test files have a Golden that returns Bytes. Since the shared test header already opens the inbandtest namespace, and every file already has `using namespace inbandtest`, that header is the obvious home for one copy. It needs gtest included, because Golden calls EXPECT_LE to flag a patch that runs past the record size.

I have to pick one return type for the shared Golden. Returning Bytes is the more basic form: raw bytes can always be turned into hex, but not the other way round without reparsing. It also matches the files that compare structs byte-wise. Returning a string would force those files to convert back. So the shared Golden returns Bytes. In this file and the query file, where the comparison is against hex text taken from the simulator's page log or from toHex of a buffer, I add a tiny local GoldenHex that wraps Golden in zrksim::toHex. Then I switch the call sites over: the start page, the refused-start roll-back page, the session-operation pages, the pool info checks and the concurrent-suspend pages. The expected values and sizes (192, 64, 48, 32) stay exactly as they are.

The local definitions must go everywhere, or they will clash with or shadow the inline ones in inbandtest. An anonymous-namespace Golden returning a string, next to a using-directive that brings in a Bytes-returning Golden, would make calls ambiguous. So every file drops its copies of Bytes, Hex, Box, BoxHex, Patches and Golden. The file that only uses Box also keeps kA1 and kA2 working through the shared Box. Helpers that really are file-specific, such as BytesOf, RecordOf, Counting and Hex152, stay where they are. I still need to check other test files that include the header for any leftover local definitions.

Nothing new needs a test. The existing suites are the check. They should compile with no ambiguity and produce identical comparisons, so the golden pages and pool buffers still match byte for byte. Blanks inside patch hex must still be ignored, and the bounds EXPECT_LE must still fire at the call site's test.